Reading the user preferences currently reaches out to the printer system itself. It lists the installed printers, selects the preferred one, and turns a printer error into a message. Because of this, the storage code is tied to real printers and cannot be tested alone. I want the reading to hand the preferred printer's name to its caller, and only when the preferences name one. The caller then decides how to select it and how to report a printer error. A test should pin that handover down.

Right now SelectPreferredPrinter in the preferences reader returns early when gDefaultPrinter is empty. Otherwise it calls vb::PrinterNames and selects the printer if it is listed. It catches only vb::errPrinterError and rethrows anything else. On that error it calls the printerError question if one is set. So the storage layer depends on the printer platform, and a storage test on a machine without that printer exercises real printer lookups. The existing shared-folder test even stubs printerError to record any call. I'd rather replace printerError with a selectPreferredPrinter callback taking the name. The reader then calls it only when gDefaultPrinter is non-empty and the callback is set, and keeps nothing of the printer logic. The try/catch, the installed-name check and the "Printer error." message box move into AskTheUser, so the user-facing behaviour should stay the same. The printer include moves from the reader to that file. The same split is happening for folder checks: folderCheckFailed carries the failure message out of FolderExists and MakeFolderUnlessThere.

The existing shared-folder test needs its printerError stub swapped for selectPreferredPrinter. A new test should write UserPreferences.txt once with an empty "Default Printer:" value and once with "Front Desk Laser". For the empty value it expects no handover, and for the named printer exactly one call with that name. In both runs gDefaultPrinter should still hold the value read, so reading and selecting stay separate.